The cookie evaluation steps and the Public Suffix List lookup sit in the browser module's own namespace, so nothing else in the project can reuse them without depending on the browser binding. They should live as shared rules that the browser module consumes.

Today the cookie-rule code lives in evaluate.cpp and its header evaluate.hpp, and it is declared in gco::browser. That code includes kAttributeNames and evaluate, the suffix code in suffix.cpp includes is_public_suffix and use_public_suffix_list, and the helpers and constants include kEarliest, decode_text and is_ipv4. This binding file includes evaluate.hpp and uses those names unqualified because it shares the namespace. I am moving that code into the kit as cookie_rules.cpp/.hpp and public_suffix.cpp, under gco::rules, so that it no longer belongs to the browser module.

In this file the include becomes cookie_rules.hpp, and the top comment needs to point to the kit's cookie_rules.cpp. I add a using-directive for gco::rules inside gco::browser, before the anonymous namespace, so the existing unqualified calls keep resolving without my touching each one. Qualifying every use would be more precise, but it means more churn. The header comment about suffix.cpp also needs updating. The build files probably need the moved sources too, which still needs a look. A test should confirm the module still imports and that read_set_cookie and check give the same results as before.